Whole-file reading and writing is done by two separate sets of helpers. One sits with the skill code and is tested alongside the shipped skill document. The other sits with the recorded-flow code. The screenshot command pulls in the skill helpers just to read and write a small marker file. I want a single shared place for reading a whole file and for replacing one, with one set of tests covering both behaviours. The skill bundle tests should then cover only the skill bundle. This stops the two copies from drifting apart and stops unrelated code from depending on the skill module.

Right now the skill bundle test file does two jobs. It checks the shipped skill document: version, front matter and module filename. It also hosts a SkillFiles fixture that exercises readRegularFile and writeFileAtomically. Those tests cover a lot. Reading honours a byte limit and fails with "larger than N bytes". Reading follows links unless told not to. A directory and a FIFO are rejected as "not a regular file" without blocking. A missing path is reported with the path in the message. Writing atomically replaces a symlink rather than its target and creates the file as 0644 under umask 022. A failed write leaves no temporary file behind and reports "could not write <path>: ". None of this is about the skill bundle. It sits there only because the helpers live in the skill module.

The underlying problem is duplication. The flow side has its own readFileText and placeFileText, with their own tests. One of those tests reads /proc/self/status, which reports size zero but still has content. Another, a table-driven test, covers placing a file over nothing, a file, a directory, a FIFO or a dangling link, with and without replacing what is there. Two helper families solve the same problem with slightly different guarantees. The screenshot code includes the skill header just to read and write latest.txt. I am folding both families into one whole-file module and moving every one of these tests into a single test file for it.

I am moving the tests rather than rewriting them, because their assertions already state the contract I want to keep. The SkillFiles cases come over nearly verbatim under the new fixture, calling the new read and place functions. The expected error texts, the 0644 permission check and the directory-entry count all stay as they are. The flow-side tests for size-zero files and for placing over each kind of entry join them. That way the merged module is held to the union of both sets of guarantees, not to the weaker of the two. The alternative would be to have the skill module re-export the flow helpers. That would still leave the screenshot code depending on skill for file I/O, so I am not taking it.

In this file, the whole SkillFiles fixture and its three tests go. The includes that existed only for them go too: the skill files header, and sys/stat.h and unistd.h, which served mkfifo and umask. The ShippedSkillDocument tests and the TempHome support include stay. I still need to check whether anything else here uses TempHome once the fixture is gone. The flow test file similarly loses its readFileText and placeFileText tests and the includes they needed. Callers switch to the shared functions: the screenshot code's latest-marker read keeps followLinks false and its size limit. Whatever else includes the old skill files header probably needs the same update. The header itself can go once nothing includes it.

The tests that matter most after the move are the merged ones. A symlink is replaced, not written through. A FIFO is refused without hanging. A file that reports size zero is read to its end. No temporary file survives a failed place. The skill bundle tests should keep passing untouched.